When the scene catalogue's Scene.csv cannot be written, the update dialog shows only "Import Failure." or "Export Failure." and gives no cause. This happens when the disk fills up during an import, or when the template is exported into a folder that does not exist. The dialog should say what went wrong, for example that the file is too large or that there is no such file or directory. A failed import must still leave the existing catalogue exactly as it was.

Right now importScenes and writeTemplate call SaveWholeFile and pass back only an empty optional or a bool, so showState can print nothing but the bare failure line. SaveWholeFile can already hand back a reason through an optional out-parameter. The fix is to thread a QString reason from the dialog's import and export handlers down to that call, and give showState a third argument that appends the reason on a new line. Only failures to write Scene.csv or the template carry a reason. A template that cannot be read or has no safe picture place still gives just the plain failure line, and that is fine. I am keeping the atomic-replace design rather than checking free space beforehand. Only a complete temporary file replaces Scene.csv, so a short write is caught where it happens, and the old file survives.

For the tests, the missing-folder export should now show "Export Failure." followed by the message FileError::ofErrno gives for ENOENT. For the full disk I will use a FileSizeLimit test helper to stand in for a full disk. I will build a source CSV larger than the old Scene.csv and limit the file size to the old file's length. The import must then report EFBIG, and Scene.csv must still read back as kOldScenes. The limit has to be released before the assertions run, and the test should check that the limit is actually in effect.